When a queue reaches a run of file entries on a share that has stopped answering, the channel should pay for one open wait and then go straight past the rest of the run, however long it is. Today that holds only for the first sixteen or so entries: a longer run costs one more full wait for each further batch. An entry opened ahead while another plays on air, and hanging there, also costs a full wait again at its turn. Operators get long silences on air from a single dead share, and that is what needs fixing.

Right now, while an entry waits for its open, the channel also opens the next AheadWhileAwaited file entries after it. When the wait runs out it sets waitRanOut_, and each of those entries that is still unanswered at its turn is passed over at once. StartAfresh and CancelQueuedAdvances clear the flag. This breaks in two places. The batch is fixed at sixteen, so an entry past it is opened only once the channel reaches it, and it costs a fresh OpenWaitFor. Also, the flag covers only entries opened during an awaited wait. The single entry OpenNextAhead opens while something plays gets no benefit: if it hangs, the channel waits its whole time again at its turn, and the entries after it are not opened yet.

I will drop the flag and go by time instead. AwaitOpen will take the milliseconds left, so an entry whose open began earlier waits only for what remains of its own time. That is fairer than passing it over at once, and it does not need a flag that has to be reset in several places. For the ahead case I will add an aheadHeld_ timer. It starts with the open ahead of the next entry and runs for as long as a call takes to count as held. When it fires, AheadHeld opens the entries after that one, so by its turn the run has been waiting all along. SetOpenWait will pass the same value to nextEntry_ so tests that shorten the wait also shorten this. I still need to check whether TNextEntryOpener already has a SetWait or needs one.

The number of entries to open will no longer be a flat sixteen. FilesWhileWaiting will open up to AheadWhileAwaited entries on other file systems than the waiting entry's. On the waiting entry's own file system it will open every entry up to the owner's cap of held calls, since a dead share holds all of them together and they all run out at about the same time. I probably also need to look at how that cap is exposed, and confirm the count can't run past it. Keeping other file systems at sixteen stops a healthy share from being opened far ahead for no reason.

There are edge cases. Stop, Stop all and a jump must stop aheadHeld_ along with the other pending work, or a late firing would open entries for a queue position that no longer applies. A line-in entry or a shuffled start-over still ends what FilesAfter returns. An entry that answers while its time is running should start as it does now. With the flag gone, StartAfresh only resets idleSteps_, so idle-step counting has to keep its stop-once behaviour. The repeat-over-missing-files test, which expects one stop with the Play button raised and the list kept, should keep checking that.

Tests should pin these down. A run of dead-share entries longer than AheadWhileAwaited should cost one wait in total. A hanging entry opened ahead during playback should be passed over without a second full wait at its turn. An entry opened partway through another's wait should get only its remaining time.